The query language's words are scattered across the search code. These include key names, the date words for today and yesterday, the attachment words for has:, and the connectives OR, AND, ANDNOT and |. Adding a synonym or another language's word means hunting through several files. All of this vocabulary should live in one place so it can be reviewed and extended easily.

In ReadDateSpan the relative dates are recognised by comparing the lowercased value against two hard-coded pairs: "today" with its Japanese form, and "yesterday" with its Japanese form. Other files have the same kind of inline tables: the attachment words in AddHas, the key table in KnownKey, and the connective checks in the piece reader. Since those tables are moving to a shared vocabulary header, the date words should move there too. Otherwise this file stays the odd one out, and adding a word needs an edit here. I'll include that header and test membership in kTodayWords and kYesterdayWords.

Writing out one std::find per list is noisy, so a small isOneOf lambda over std::begin/std::end works whatever container or array type the header uses. That needs <iterator>. Matching still runs on the lowercased value, so case handling for the ASCII words stays as it is. Tests should pin down that both the English and Japanese words for today and yesterday still give the same one-day spans. An unknown word should still fall through to the numeric-suffix branch.